The benchmark only reports the daemon's processor time per message, so we can't tell how it compares with mosquitto's own command-line clients doing the same work. We also can't tell how many read and write system calls the daemon makes per message. I want both numbers in the output, printed beside a reference and a goal. The aim is to see where the daemon's cost goes and to judge whether it is reasonable.

Today BenchDaemon::cpu() parses utime and stime from /proc/PID/stat for the daemon only, and the Cpu struct is nested inside BenchDaemon. To measure a mosquitto_sub or mosquitto_pub the same way, I move the parse into a free processCpu(pid) and move Cpu to namespace scope, giving it a total(). The daemon's cpu() then just calls processCpu(pid_). A client's CPU has to be read once it has exited but before it is reaped, because that is the only moment its /proc entry holds the final totals. The current loop polls sub->exited(), which probably reaps the process and loses them. So exitedReadingCpu uses waitid with WEXITED | WNOHANG | WNOWAIT: it leaves the child as a zombie, reads its stat, and only then calls program.wait(). It never blocks, so the inbound loop can still poll the daemon's counter. waitReadingCpu wraps the same check in waitUntil with a guard and kills the program with SIGKILL if it is still running.

Some edge cases need handling. The parse now returns an empty Cpu if there is no ')'. Before, rfind returning npos would have produced a bad substr. The process ID must be positive, and info.si_pid must match the pid. I'm also adding a Syscalls reader for syscr and syscw in /proc/PID/io, since the send path (sendmmsg) is probably where the system-call cost lies. Clock ticks are coarse, so runs have to be long. On the callers' side, Rates needs the Cpu type and a hasCpu flag, noteCpu needs to take a difference, and printCpu needs to show the ratio. A test should check that a client's CPU is nonzero after it exits and that the process is reaped exactly once.